The new-site dialog freezes the whole program while it checks whether the typed address is a feed. Until the check finishes, the only sign of life is a wait cursor. The check should run without blocking. Pressing 確認 again, calling the OK handler directly or pressing Return while a check runs must not start another check. Cancelling or closing the dialog during a check must drop it, so nothing reaches the 登録 step and no stale result arrives later. A check that completes should still move the dialog to its second step with the OK button usable.

Today `probeFeed` loads the URL synchronously through an `XmlDocument`, wrapped in an override wait cursor, and returns only when the fetch is done. The dialog tests rely on that. The `probe` helper shows the dialog, types the URL and clicks OK, and the caller then checks `isProbed()` straight away. The unreachable-URL test does the same after correcting the URL. Once the check goes through the app's feed service and calls back later, those assertions would run before any result exists.

The cause of the freeze is the blocking load on the one thread. A cheaper fix would be keeping the load and processing events around it, but that would still let the window re-enter `cmdOK_Click` mid-load and give no clean way to drop the fetch on cancel. I would rather ask `state.feeds()` for a fetch on the user lane and keep the returned request id. While that id is non-zero, the dialog ignores further OK clicks and makes the URL field read-only. The callback clears the id and ends the check. This mirrors how the patrol and ticker-list code are moving to a non-blocking `LoadRdf` with a completion callback.

In this test file, the existing tests need to wait for the real fetch to complete. Both `probe` and the retry in the unreachable-URL test should assert on a helper that waits for outstanding fetches on `env.state()`. That helper probably lives in the shared test environment; I need to check that it exists and that it fails rather than hangs on a timeout. Using `ASSERT_TRUE` returns at once from the function it sits in if the wait times out.

The new test needs control over timing, so it swaps in a fake feed service through `useFeedService`. This fake holds requests until told to complete them. The test should pin down several things. A button click, a direct `cmdOK_Click` call and a Return key press during one check produce exactly one request for the URL, and the dialog reports `isChecking()`. Clicking キャンセル mid-check hides the dialog, leaves no pending request, and does not mark the dialog probed. Closing the window does the same. Completing a held request with a parsed RSS 2.0 file leaves the dialog probed and no longer checking, with OK enabled again.

Across the cancel run and the two loop passes, exactly three requests are made in total, and the host's `addedRows` stays empty, since nothing ever goes through 登録. One edge case to watch: after a cancelled or closed check, reopening the dialog must start a fresh check rather than stay locked. The loop covers this, because each pass expects exactly one new pending request.